The link code mixes formatting styles. Some function bodies are written on one line and others span several lines, and constructor initializer lists wrap in different ways. The sources should follow one consistent formatting style throughout. Diffs would then show only real behaviour changes, and formatting tools would stop churning these files.

In this virtual port file, several small functions put the whole body on one line with the braces: AttachVirtualPort, RecordLinkWrites, VirtualPortCounts, ResetVirtualPortCounts, LastLinkReading, FailStatusReads and OpenLinkPort. Others, such as RecordedLinkWrites and ClearRecordedLinkWrites, already use a multi-line body. The cause is probably a formatter setting that allows short functions on a single line, applied unevenly. The predicate helpers in the link send code (BothLow, Idle, NotIdle, DsrHigh, CtsHigh) have the same pattern. The CalculatorThread constructor wraps an initializer list that would fit on one line.

I expand every one-line body into the multi-line form so it matches the functions that already use it. I also join the short initializer list onto one line. I am not hand-editing toward some other style. Instead I am making the whole set match one rule that a formatter can enforce. None of this changes behaviour, so the existing link tests should pass unchanged. A formatter check in CI would keep the style from drifting again.